The Plenmar helper code and its tests do not follow the project's formatting rules. One-line function bodies, over-long call lines and flush-left access specifiers make the code inconsistent and noisy to review. Bring them into line with the agreed style without changing any behaviour.

NombresPlenmar keeps its whole body on the same line as its signature. In EntregarFecha, the EscribirPerfil call is wrapped so that its first line runs past the width the rest of the project seems to use. The tests that go with this code have the same kind of drift. Their access specifiers such as "private slots:" sit at column zero, single-statement for loops are folded onto one line, and long QCOMPARE and QStringLiteral arguments overflow. This looks like the usual formatter output with a column limit and indented access modifiers, probably around 100 columns, though I should check the project's format settings.

The work is purely a reflow. I put the function body on its own lines and rewrap the EscribirPerfil arguments, keeping the same argument order. Every string literal must stay byte-identical, including the split message strings. I am not adding any new tests. The existing Plenmar and calculation tests should still pass once reflowed, and that confirms behaviour is preserved.